Several places that need a quick, one-off connection to the PostgreSQL server each repeat the same add, connect, close and remove steps by hand, and they pick fixed connection names such as "admin". I want one shared way to do this, so the copies stop drifting apart and named connections stop colliding.

In main, when a server is given, I build a fresh database name. I then open a QPSQL connection named "admin" to the maintenance database and run CREATE DATABASE. I close it in a scope and remove it by name after the scope. The ten-year migration helper, the test maintenance helper and own_tables do the same dance, each slightly differently. Some reset the handle before removing it, one uses a UUID name, and others reuse "admin". That fixed name collides if two of these run in one process.

I'm adding one helper, with_server_connection. It takes a URL, a flag saying whether to open as the laboratory (open_server) or just connect (connect_server), and a callback. The callback returns an error string. The helper uses a UUID-based name and keeps the handle in an inner scope so removeDatabase runs only after the handle is gone. A connection failure comes back as the outcome and the callback is skipped.

Here I pass false, because the maintenance database is not a laboratory. I map a failed exec to a non-empty string so that main still prints "cannot make a database on ..." and exits 1. A test should check that a bad server still gives that message and exit code, and that two calls in a row don't clash on the connection name.